When a grid column is hidden, assistive technology still treats that column's cells as part of the accessible table. They count as valid, get a column index, and get a place among the table's children, so a screen reader can land on cells the user cannot see. Cells of hidden columns should drop out of the table. Showing or hiding a column should also tell assistive tools that the table's layout changed.

Right now TCellGridAccessible::indexOfChild takes any Cell-role child that has a tableCellInterface and computes headers + rowIndex * columnCount + columnIndex. It never checks that the cell is still valid, that it belongs to this table, or that its column is visible. On the cell side, isValid only asks CellExists. columnIndex returns VisibleIndex whenever the grid exists, which for a hidden column probably gives nothing meaningful. I will make the cell's isValid also require the column to be Visible, and make columnIndex return -1 unless the cell is valid. Then indexOfChild rejects a cell that is invalid, that belongs to another table, or that has a negative column index.

Guarding inside indexOfChild alone would leave a cell of a hidden column claiming to be valid elsewhere. Putting the rule in the cell keeps everything that asks it consistent. The grid also needs a ColumnShownChanged hook that fires the same table-changed accessibility event that row changes use, so I am renaming rowsChanged to tableChanged. Tests should cover these cases:
- indexOfChild returns -1 for a cell of a hidden column and for a cell from another grid.
- A visible cell's index skips hidden columns.
- Hiding a column raises the change event.